The ClickHouse import test file for the feedcol plugin no longer matches the project's formatting style. The `<tuple>` include sits out of alphabetical order. Several statements run past the line limit, while others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. I want this file, and the sibling test, benchmark and plugin sources that drifted the same way, brought back in line with the formatter. Nothing the tests check or do may change.

This test file exercises the feedcol import path against a live server. It covers last-datetime handling, rounding to stored units, slicing long lists into 50000-row parts, deriving week-to-year bars from days, intraday buckets, and legacy FixedString tables. The logic is fine. The layout is the problem. The `<tuple>` include sits between `<chrono>` and `<cstdlib>`, out of sorted order. Some lines exceed the limit: the `addTimeLineList` call and the sort comparator lambda. Other lines are split by hand even though they fit once joined. The `feedcol()` accessor is spread over three lines for a one-statement body.

These files differ from what the project's formatter writes. The fix is to run that formatter over them as they stand and accept its output. I won't hand-tune each spot. The line limit is probably 120 columns, judging by the longest lines that the formatter leaves intact. The rules appear to include these: sort includes; put short single-statement functions on one line; when a call's arguments don't fit, keep the first ones on the call's line and carry the rest to a line aligned with them; let a trailing lambda argument open its body on the call's line. I am inferring these rules from the result rather than stating them as the configuration. What counts is that the output is what the formatter itself writes, so a second run leaves it unchanged.

An alternative is to wrap the offending lines by hand in the existing style. That would keep the current look but fail the next formatter pass, which is exactly the churn this change is meant to remove. A second option is to shield these blocks with format-off markers. That would keep the diff small, but no region here has a reason to be exempt. The intraday `cases[]` table is the most tempting candidate, since the formatter turns the MIN15 entry into one field per line. That layout is a little less compact, but it is still readable, and an exemption there would be arbitrary.

The main risk is changing content while moving it. Several SQL strings are built from adjacent literals or with `+ table +`. These include the `system.parts` queries, the rounding check's `toString` select, and the legacy `CREATE TABLE` for `min15_k`. The formatter only re-breaks these between tokens, so the concatenated text must come out byte-identical. In the sibling config test, the long Chinese warning passed to `log.count` must stay exactly as it is, or the count drops to zero. The same care applies to the spaces at the ends of the split literals. Moving the `tuple` include has no effect, because it is still included before `std::tie` is used.

The same formatting pass should cover the neighbouring sources that drifted. These are the config and base-info tests, the benchmark's `main`, and the plugin's `toChKLineRow` and `select_last_date`. In the benchmark, single-line `if` and `for` bodies get moved onto their own lines, which suggests short statements are not allowed to stay on one line. The behaviour of all of these stays the same. Any non-formatting edits that ride along in those files are separate matters and need their own look.

For verification, no new test is needed. The existing suites should pass unchanged, particularly the assertions that compare stored strings and log messages. Beyond that, a formatter check over these files should report nothing to change, and running the formatter a second time should produce no diff, which shows the layout is stable.